When a member's own event stream holds an event larger than one packet, the last piece of that event leaves in a packet by itself. Any small events queued behind it wait for another tick. For a 10000-byte burst made of a 9993-byte stroke and two small layer events, this costs four packets where three would do.

The last piece should share its packet with as many following whole events as fit. Every packet except an event's own continuations should still start at an event boundary. If the socket does not accept a whole packet, nothing should count as sent.

Today `Send` works in one of two modes, picked by `bigEventLeft_`. When a big event is pending, the packet holds only `min(bigEventLeft_, wire::kMaxPayload)` bytes of it. Otherwise it measures whole events with `MeasurePacket` and packs them until the next one would go past `kMaxPayload`. If the very first event is already too large, it records `bigEventLeft_ = esize` and sends one full payload. Because the modes exclude each other, the packet carrying the tail of a big event never carries anything else. With a 4080-byte payload, a 9993-byte stroke followed by 7 bytes of layer events goes out as 4080, 4080, 1833 and then 7.

I want one flow instead. First I take whatever is left of the pending big event, capped at `kMaxPayload`, and keep the leftover in a local `bigLeft`. If that empties the big event, I keep measuring whole events from `SentUpTo + n` and add each one that fits. A new oversized event is allowed only when `n == 0`: it fills the payload, and `bigLeft` becomes `esize - n`. If some bytes are already in the packet, the oversized event waits for the next call, so it still starts a packet of its own. The boundary rule is unchanged: a packet starts mid-event only when it continues that event.

The second issue is how the result of `RoomSocket->SendData` is handled. The old code added `taken` to `SentUpTo` and subtracted it from `bigEventLeft_`, and it set `bigEventLeft_` before knowing whether anything had been sent. A short return would leave `SentUpTo` inside an event while `bigEventLeft_` says nothing is pending, and the next packet would start mid-event. I make this all-or-nothing. If `taken != n`, I return and touch no state, so the same bytes are rebuilt next time. Only a full send advances `SentUpTo` and stores `bigLeft` into `bigEventLeft_`. Computing `bigLeft` locally is what makes that possible.

Some edge cases need care. The existing clamp `n = std::min(n, size - SentUpTo)` and the early `size <= SentUpTo` return still cover a stream that ends inside a big event. The loop stops at an incomplete event, so a partly written event is never sent. Separately, `log_` and `lobby_` are turning into pointers in the class, so the uses here move to `->`, matching the constructor's `&log`/`&lobby`.

A test should pin the packet sizes. After the own stroke ends, 10000 bytes made of the 9993-byte stroke plus the two layer events should leave as 4080, 4080 and 1840 over three ticks, and the copies should then agree by layer hash. A relay test should check that a newcomer's copy of a stream starts at the first packet that begins at an event boundary, while existing members receive the stream whole.